Re-outputting a style sheet or a style attribute does the same CSS work several times for each declaration. The property name is trimmed and looked up in the inspector's table once for its own span and again for its value set. The value text is built even when no check will read it. Every rejection copies its message text into the node. Large documents with many declarations pay for this on every run. I want the same spans, error texts and problem entries as today, with each name looked up once and no message text copied per node.

Right now `write_property` trims the property's source and asks `HasProperty`. On a miss it copies `ErrorMessageView(name, kCSSCheckFailedMessage)` into `node.errortext` as a new `std::string`. `check_value_set` then builds `walk.valueText` from the value children before it even knows whether a property precedes it. It trims the same property node again and calls `CheckProperty(name, value)`, which probably repeats the table lookup. On failure it asks for the error message view a second time. `write_value` assigns `kCSSCheckFailedMessage` to `errortext`, and `write_declaration` copies the message the same way. Each step is small, but they run for every declaration in the document.

My plan is to keep the last property node the walk looked up, together with its trimmed name, its checker from `Checker(name, false)` and, only when it is first needed, a pointer to its rejection message. The value set of a declaration follows its property, so one cached entry is enough. A map from node to result would cost more than the lookup it saves. The cache is keyed on the node's address and clears the rejection pointer whenever the node changes. I should confirm that the tree's nodes live for the whole walk, so that no address is reused for a different node partway through. I also need to check that `HasProperty` and `CheckProperty` consult only the property rows, not the helpers, so that testing for a non-null checker from `Checker(name, false)` gives the same yes or no as before. Value checking then becomes `checker->CheckValue(...)`.

For the messages, I want the node to refer to a constant instead of holding its own copy. That requires the text to outlive every node that refers to it. The inspector therefore gains `RejectionMessage`, which returns a function-local static string, either the future message or `cssCheckFailedText()`. The error text then shares it through `Share`. I still need to check that `errortext`'s type offers that. The `futureProperties` set can become a constant array with the vendor-prefix test, because both `ErrorMessageView` and `RejectionMessage` need the same rule. `ErrorMessageView` should keep returning exactly what it did.

The value text is now built only inside the short-circuited condition. If there is no current property, the function still resets `currentProperty`, clears `valueOk` and returns. If the current node is not of the property kind, or has no checker, the text is never built. The buffer stays in `walk.valueText` so that its capacity is reused. Moving the loop into `value_set_text` keeps the encoding of blanks unchanged.

There are edge cases. A second value set in one declaration still finds `currentProperty` null, because `write_value` clears it. An unknown property reports its rejection once from `write_property` and again from its value set, and both calls now use the cached pointer. For a vendor-prefixed or listed future property, both places must still give the future message. Declarations inside style attributes go through `write_declaration`, which now uses `RejectionMessage` too.

Tests should pin down byte-identical output and problem entries before and after. They should cover a known property with good and bad values, an unknown name, a name from the future list, a `-webkit-`/`-moz-`/`-o-` name and a hyphenated custom name without a prefix. They should also cover two value sets in one declaration and a value set with no property. Another useful check is that an error text stays readable after the walk and the inspector are gone, because it now refers to a process-lifetime string.